The gamepad's D-pad and the keyboard's arrow keys each build the four fixed arrow drive commands in their own way. The gamepad does it in a private helper, and the keyboard calls camera send methods. Every input that drives by arrow should share one definition of those drives. There should also be a ready-made focus stop command, so that motion handling can treat all axes the same way.

Today the gamepad driver keeps a file-local arrowCommand that maps its own Arrow enum onto the Visca::driveUp, Down, Left and Right texts. The keyboard driver reaches past all of that and calls camera->sendUp() and the other send methods directly. The mapping therefore lives in two places. The keyboard path also cannot hand a command to the new motion owner, whose hold() takes a ViscaCommand. I am moving the mapping into ViscaDrive as arrowDrive, with an Arrow enum declared in the header, so the buttons, the keys and the D-pad all use the same four drives. I am adding the enum here rather than reusing GamepadDriver::Arrow, because otherwise the keyboard would depend on the gamepad. The switch keeps Right as the fall-through return so that every path yields a command. I am also adding focusStop next to zoomStop.

The gamepad now calls ViscaDrive::arrowDrive. The keyboard maps each Qt key to an Arrow. Any place that still uses GamepadDriver::Arrow needs a look. A test should check that each Arrow value gives the matching drive command, and that focusStop encodes 81 01 04 08 00 FF.